When a script shows an SDL message box, a quit request (close box or SIGTERM) should not sit waiting for the user to answer it. The box should also never outlive the player. On a quit, the dialog should end at once and answer as its last button.

Right now SdlMessageBox fills in SDL_MessageBoxData and calls SDL_ShowMessageBox with nothing around it. It returns -1 on failure, and otherwise the pressed button, or the last button when the box is closed without one. The desktop library shows that box from a child it forks itself. We do not make that fork, so we cannot kill the child the way RunHelperProgram now does with SIGKILL. A quit blocks until the user answers, and the child can stay behind if the player dies.

I am bracketing the call with BeginModalChild and EndModalChild. Between those calls, the next fork gets a parent-death signal and a quit kills it. If a quit is already pending, I skip the box entirely. If a quit is seen afterwards, it wins over both failure and the pressed button, and the answer is count - 1. BeginModalChild's result is ignored: an unwatched child just behaves as it does today. A test should check three things: a quit before the call answers the last button without showing anything; a quit during the box answers the same; and normal presses still map as before.